The crash line the game arms for fatal signals has no test. Nothing checks that each fault prints the last-armed text to standard error, writes its mark file with the signal's name, and still kills the process by that same signal. I want that checked on every platform that has fork, and skipped cleanly on Windows.

This header already offers runWithLittleMemory, which forks a child and returns its exit status. That isn't enough for a crash test. A test has to see which signal killed the child, and it has to read what the child wrote to standard error. So I'm declaring a sibling, runDying. It runs the body in a forked child with stderr redirected into a string. It returns the terminating signal, 0 if the child exited normally, -1 if the child couldn't be run, and NO_CHILD (-2) where there is no fork. NO_CHILD is kept distinct from -1 so a caller can tell "no fork on this platform" apart from a real failure to run the child. I'm also adding crashSignals, which lists each signal the crash line is armed for together with its name. That way the test loops over the actual set rather than keeping its own copy, and the names match the mark-file text.

Windows has no fork, and there a crash arrives as an exception, so both functions are stubs. crashSignals returns an empty list, and the test skips when it gets one. The Linux side reads the whole pipe before it calls waitpid, so the child never blocks writing to stderr. The test pins down four things for each signal. The process dies of that signal. Standard error holds only the second arm's text. The mark file contains the signal's name followed by a newline. The first arm's mark file is never created.